Searching long subjects made mostly of wide characters, such as Japanese text, is slow when the lead-character map is used. Every unit of 256 or above goes through the positive char map and a virtual call on each exact code. Such scans should be faster, and the matches they find must not change.

Right now TRELeadMap::Seal precomputes answers only for units below 256, in small_. IsExistsWide handles everything else. For each unit it asks positive_.IsExists, when there is a positive map, and then calls IsEqual on each exact code until one matches. On a long Japanese subject that cost is paid for nearly every position. A full table for 0x10000 units is cheap to keep as a bitset, but building it eagerly at Seal time wastes work for patterns that never meet wide text. So I make it lazy. I count lookups of wide units that are not surrogates, and once the count reaches a threshold of about what the build itself costs, I build the table. After that, those units read straight from it. Surrogates keep the old path, because their answer depends on the next unit.

To fill the table I need the per-unit answer of an exact code for any unit that is not a surrogate. So ExactAcceptsSmall becomes a general ExactAccepts. It is still valid because exact codes take no width fold. The table and the counter are mutable because Find is const. Clear must reset both, and the header needs <memory>. A test should build a subject over 120000 units long from mixed wide pieces, so that the table gets built part-way through a scan. It should check that the matches with the optimisation equal the plain search for patterns using digits, kana ranges, ignore case and width, and negated sets.